Failed system calls are logged in several different ways. Each call site formats its own "X failed with …" text, and the log line reports whichever file and line that site happens to pass. We want one uniform ERROR line for a failed call. It should give the call site's own file and line, so the log reads the same everywhere and points at where the failure happened.

Today each site handles this itself. The scrub uninstaller builds its own "Failed to uninstall … failed with %s" string from formatSystemError. The ipc throwPlatformError helpers call TDS_LOG_ERROR with "%s failed with %s", and each of them includes system_error_text.h. I want a single logging entry point beside logit. It checks ERROR_LEVEL, appends " failed with " and the system error text to the caller's description, and writes with the file, line and function the caller gives. The error text comes through logger_internal::systemErrorText, which wraps formatSystemError. That keeps system_error_text.h out of the logger and out of every caller, so those includes can go. The declaration defaults file and line to __builtin_FILE/__builtin_LINE. A plain call then reports its own site, and helpers like throwPlatformError can forward a SourceLocation instead. A macro would also capture the site, but it could not take a forwarded location as simply.

A test should call the function bare and check that the log line carries the test file, the line of that call, the function name, ERROR, and "CreateFileA(x) failed with system error 5 (…)". It should never show the logger's own location.